Two mixer test fixtures build insert-rack chains of stereo plug-ins with the same copied loop. One asserts that each instance was created and the other does not check at all. The shared mixer-menu test fixture should build these chains in one place, so the tests stay in step and fail cleanly when no instance can be made.

Today PanePluginFollowTest and MixerMenusTest each loop over NewPluginInstanceRecord. They set inputChannels and outputChannels to 2, push the id into their own vector and call AppendToChain on a local head. The copy in MixerMenusTest::RackWithPoints never checks for a null record, so a failed allocation would dereference null and crash the run instead of failing a test. Both fixtures derive from MixerMenuTest, so that base class is the natural home for the helper. I'll add a static AppendStereoPlugin(head, ids) that returns the new instance, or null when none could be made, and I'll include the vector header for it.

I'm returning a pointer rather than asserting inside the helper. That way each caller decides how strict to be: PanePluginFollowTest wraps the call in ASSERT_TRUE, and RackWithPoints can ignore the result. On null the helper touches neither the ids nor the chain, so the two stay in step. The existing tests already cover the order of the chain and the ids, and they should keep passing unchanged.